The thumbnail grid for file listings gets slow on folders with thousands of pictures. Laying out and refreshing the entries takes too long, even with batched layout. Large listings should stay responsive, and the grid should look the same: icons of up to 144 x 192, names centred underneath, rows wrapping with the width.

Today Mosaicview runs QListView in IconMode with uniform item sizes, a 164 x 232 grid and a spacing of 4. It lays out in batches of 500 so large listings spread their work across events. The cost that stays is icon mode's free-placement layout, which does far more work per entry than a plain wrapped list. Batching only spreads that work out; it does not make it smaller. I'd rather avoid the cost. ListMode with LeftToRight flow, wrapping, a fixed grid size and uniform item sizes gives the same wrapping rows of fixed cells through the cheaper layout path. That makes batched layout unnecessary, so I drop it.

ListMode draws the decoration to the left of the text, so I override viewOptions to get the icon-mode look back. It puts the decoration on top, centres the text, and turns showDecorationSelected off so selection highlights only the label. Then the class comment needs rewriting. The grid shrinks to 160 x 220 with no spacing. Long names still elide in the middle, since word wrap stays off. A test should check that items land in wrapping rows of grid-sized cells with the icon above the name, and it should include a large listing.